Every exchange with the same host seems to pay for a fresh TCP (and, for https, TLS) connection, and URL connections probably only ever speak HTTP/1.1, even when the server offers HTTP/2. Back-to-back requests to one host should ride a single kept-alive connection, over both http and https. Where a server negotiates HTTP/2, requests should use it and share one connection. This matters for latency and server load, and it needs tests that catch any regression: one against the project's test server, and one against a real HTTP/2 server.

The existing URL connection tests drive exchanges against the test HTTP server and check what a URLConnectionRecorder collected: callback order, body contents, content length. None of them say anything about how connections are used across exchanges or which protocol version goes on the wire. So the connection layer could open a new socket per request, or stay on HTTP/1.1 forever, and every test would still pass. The implementation work for reuse and HTTP/2 probably lives elsewhere. In this file I want tests that hold it to those two promises.

For reuse, the cheapest signal is the client's source port as the server saw it. The test server's /echo endpoint can report it, and I can read it back with echoed(recorder.body, "clientPort"), though whether the endpoint exposes that key yet still needs a look. I run three exchanges per listener and require all three ports to match. I also require the first port not to be the "<no clientPort>" placeholder, so a missing field can't pass as equality. The https pass only runs when certificatesFolder() is non-empty, and SSL_CERT_FILE points at the test CA through ScopedEnvironment so verification succeeds.

The project's test server probably does not speak HTTP/2. Writing an HTTP/2 server just for tests would be a lot of code, and it would only prove that we agree with ourselves. nginx is a real, widely deployed implementation, and its access log can record exactly what I need. A log_format of "$server_protocol $connection" gives one line per request with the protocol and the connection serial number. So I start nginx with "listen ... ssl http2" on a loopback port, serving a hello.txt from a scratch folder, fetch it twice, and match the log against two "HTTP/2.0 N" lines with the same N.

Running nginx unprivileged inside a test takes some care. The config has to keep every file inside the scratch folder: the pid file, error log, access log, and all the *_temp_path directives. I pass -e as well so the error log never falls back to a default system path at startup. I chmod the scratch folder to 0777 in case the worker runs as a different user. I launch nginx with posix_spawnp in "daemon off" mode so the child pid I get back is the master, and the destructor can SIGTERM it and waitpid. Readiness means the pid file appearing, polled 100 times at 50ms. If nginx never comes up, the assertion prints error.log. The test skips when there are no test certificates or no nginx binary, and the skip message points at the setup script's nginx-light.

Picking a port means binding to port 0 on loopback, reading the assigned port, and closing the socket. Another process could grab it before nginx binds, but on a loopback-only test box that is a small risk, and a failure would show up clearly in error.log. A subtler problem is that nginx writes an access-log line only after the response has gone out, so the second line can lag behind our callbacks. Instead of sleeping, I use runUntil with a 10s limit and check for at least two newlines. A repeating 20ms timer keeps waking the loop, because nothing else would wake it to re-read the file.

Beyond the connection implementation itself, this needs several new headers: arpa/inet, netinet/in, sys/socket for the port probe, spawn.h, csignal and sys/wait for process control, sys/stat for chmod, and ToolRun.h for readAll. The tests pin down exactly two things, one connection per host across consecutive exchanges on both schemes, and negotiated HTTP/2 with the requests sharing a connection. They deliberately don't check timing or pool sizes.